The video encoder has two places that turn an encoded AVPacket into a VideoPacket and send it to the output. One is the normal delivery path. The other re-sends the last key frame when a frame is repeated. Both copies build the packet, check whether the encoder is closed, and call the output callback. They can drift apart. One delivery routine should serve both cases, with no change in behaviour.

Today `repeatLast` reassigns the cached key packet's index. It then builds a `VideoPacket` from `lastKey_->owner`, using the pending frame's presentation time and duration and a key-frame flag of true. It takes `mutex_` and returns early if `closed_` is set. Otherwise it calls `output_.packet` if one is set. `deliverPacket` ends the same way, starting from `owner` and the frame's timing and `keyFrame` values. The only differences are where the owner, the two times and the key-frame flag come from. So I will pull the tail of `deliverPacket` into a private helper that takes those four values, and have both callers use it. I also need to declare it in the header. The header comment should say that the helper hands the bytes to the output unless the encoder is closed.

I prefer this to having `repeatLast` reuse `deliverPacket`. That function is driven by `ticks` and does its own frame lookup and key-packet bookkeeping, which a repeated frame must not run again. The closed check stays inside the helper, so a repeat after close still sends nothing. The span is still built from the shared owner's `data` and `size`, and it stays valid because the `VideoPacket` keeps the `shared_ptr`. A test should pin down three things. A repeated frame carries the cached key packet's bytes, is flagged as a key frame, and uses the pending frame's timing. No packet reaches the output after close on either path.